Callers that need to know whether a result code is an exception answer of a given function, and which exception code byte it carries, each do their own arithmetic on the family bases. That arithmetic can disagree with how the messages classify codes, for example where TCP link codes sit below the write-many base. I want one shared, correct way to build and decode exception codes.

The header only tells callers that an exception answer is base - e. The message code keeps its own table of ranges, and there the write-many range deliberately stops at TcpNotConnected + 1 so that the TCP link's codes are not read as exceptions. The fuzz helpers IsExceptionOf and IsKnownExceptionOf instead test base - code for 0..255. That counts TcpReadByteCountMismatch (-1020) as a write-many exception with byte 252. The known-code filter probably hides this, but the anyCode path does not.

Rather than copy the bounds into every caller, I add a lookup over the same table, renamed from ranges to families, that returns an optional byte. For a base that is none of the three it returns nothing. ResultMessage then goes through that lookup, and a small constexpr builder covers the other direction. The fuzz helpers switch to the lookup and need <optional>. A test should pin down that -1020 is not a write-many exception, that ReadException - 255 is a read exception, that an unknown base yields nothing, and that the message texts stay the same.